The world inspection report (`info`) catches missing or malformed files, but not ground pictures that the game draws without any error and still shows wrong. Examples are a picture file cut short, one whose pixel data does not fit its block layout, and one the game never draws at all. Those should be reported against the ground value that uses them, saying what is wrong. Names read from data files, such as the world name, must not break the report's lines. A world with any problem must exit 1, name the culprit, and never also print "No problems".

The existing table in FindsEachKindOfPlantedFault plants one fault per world and checks that the finding names a file and a phrase. Today every entry is a missing or wrong-length game file, and each has the second field set to false. I am adding a class of faults that are in picture files the game reads happily. One is grass_01.pcv truncated to 20 bytes. Another is a block_picture header for 24×24 followed by 100 bytes of 1. The third is a 60×60 solid picture. For these I set the flag to true and expect the finding under "ground value 1 ", with the trailing space so that a value such as 10 cannot match by accident. The phrases to pin down are "holds 13 of the 580 data bytes", "wrong pixels" and "not drawn". The counting check probably has to work out the expected data length from the picture's header and report it next to what the file actually holds. The inspection code needs these checks, and each must be tied back to the ground value that draws the picture, not only to the file name.

The second concern is the verdict and the report format. Names such as the world name come straight from a text file like oakvale.txt and can hold a newline or a control byte, so format_info must print them quoted and escaped. A raw newline would split the report line. The test expects the exact form `world: "Oak\nvale\x01" (oakvale.txt)` with literal backslashes. Otherwise-clean worlds must still say "No problems".

Finally, removing Pndx_001.sav must give exit status 1, name the file in the output, and leave no "No problems" line. I test this through run_tool, not just format_info, because the single-verdict rule is about what the user sees from the command.